Today ZrLClose is only safe if the host makes sure no other thread is inside a logging call when the last reference goes away. The C entry points (ZrLRegisterModule, ZrLEnableFileLogging, ZrLEnableWindbg, ZrLSetGlobalDebugLevel, ZrLTraceA) read g_pLogger with no lock. A thread tracing while another thread does the final close can therefore use a logger that is being destroyed. Hosts should be able to keep calling these functions while the last close runs. A call that is already inside should finish, with its line written. A call that comes later should find no logger and do nothing.

Right now g_lifetimeMutex serialises only ZrLInit and ZrLClose. The comment above it says the other functions read g_pLogger without a lock, and it relies on the host to keep them away from the ZrLClose that destroys the logger. ZrLClose takes the mutex and returns unless Release reaches zero. It then clears g_pLogger and deletes the logger. Each other C function tests g_pLogger and calls through it. That is two separate reads with no synchronisation, so a thread can see a non-null pointer and then work inside a ZrLog that another thread is deleting. Nothing counts or waits for calls already in progress.

The fix is a small reference scheme for calls. I add a second mutex, g_callMutex, with a count of calls inside and a condition variable. Each entry point builds a scoped guard. The guard takes g_callMutex, copies g_pLogger once, and bumps the count if the copy is non-null. On destruction it decrements the count and notifies when it reaches zero. Every function then uses the copied pointer, never g_pLogger again, so the null test and the call agree. The last ZrLClose takes g_callMutex, sets g_pLogger to null, and waits until the count is zero before it deletes outside that lock. Calls that arrive after the withdrawal see null and return false or do nothing, which is the wanted behaviour.

I considered holding g_lifetimeMutex across every trace call. That would serialise all logging behind one lock and make a trace wait behind construction of the logger. A reader–writer lock could also work, but the guard plus wait is simple and matches the rule I want: the final close waits for calls already inside and stops new ones. Keeping g_lifetimeMutex for init and close still ensures that only one logger opens or closes the system log at a time. In ZrLInit I build the new ZrLog before taking g_callMutex and publish it only under both mutexes. Trace calls therefore never wait on construction, and g_pLogger stays written only under both locks. ZrLClose still reads g_pLogger and calls Release under g_lifetimeMutex alone. Readers of g_pLogger outside the lifetime lock take g_callMutex, so this is consistent.

Edge cases to handle. A call that starts before the withdrawal keeps a valid pointer, and the close blocks until the call ends, so its line is queued before destruction writes out the queue. A guard holding null touches no count. Release that does not reach zero leaves everything alone. A logging call made from inside a ZrLog method on the closing thread would not deadlock on the wait. I doubt any exist, but I will check. The wait uses a predicate, so spurious wakeups are harmless. Reference counting through Acquire and Release still happens under g_lifetimeMutex only. Calls inside the logger can run at the same time as an Acquire, so the logger's own state has to tolerate concurrent calls as it already must.

I also need to update the header comment on ZrLClose. It should say that other threads may keep calling during the last close, that a call already inside finishes with its line written, and that a later call finds no logger. g_pLogger stays exported, so any code reading it directly bypasses the guard. That use still needs a look.

A test should run several threads calling ZrLTraceA, plus the setters, in a loop while the main thread does a matched ZrLInit/ZrLClose cycle. Under a thread sanitizer it should show no data race and no use after free. It should also check that lines traced before the close are present in the file output and that calls after the close return false or are silently dropped.